The port table only offers a read that blocks inside the call until bytes arrive, the answer is complete, or the time-out passes. A poller driven from the event loop needs two things instead. It needs to take whatever bytes have already arrived without waiting. On a simulated clock, it also needs a way to let real devices have a bounded slice of real time to receive.

Today PortTable::read hands the device a time-out and a completion predicate, and it blocks until one of them is met. That suits Transact, but not a service that runs step by step and must return quickly. I'm adding readAvailable to PortTable. It finds the port, returns 0 for a non-positive count, and calls the device read with a zero time-out and no predicate. A negative result marks the port lost and returns PORT_ERR_LOST. Only reads that took bytes get traced, so polling doesn't flood the trace.

For this to work, the Qt device's read has to look once at the driver even when the time-out is zero. I also want waitReadable on PortTable to give each open, not-lost device up to the given seconds, and to stop at the first one that becomes readable. Simulated devices return false at once, since nothing they do happens in real time. Tests should check that a zero-byte result stays distinct from an error. They should also check that a lost device sets lost and that tracing skips empty reads.